The main window's state lives in free-standing globals: the path integrator state, the number of the ion being flown and the cancel flag. The run results are kept in a separate static store. Tests have to reset these by hand before every case. Nothing ties that state to a window, and it cannot be exercised without the Qt front end.

The state should belong to the window and its front-end-free behaviour. An ion run should not hold the window up while it flies. Closing the window or pressing "Abbruch" should end the run cleanly. Tests need a way to know when a run has finished.

Today `Unit1::PathState`, `Unit1::IonNumber` and `Unit1::StopRequested` are globals declared beside `TForm1`. The closing comment says a run in progress ends at its next ion, and `StopRequested` is tested before every ion. The run is probably one loop that pumps events between ions, and a close or "Abbruch" is only noticed when the loop comes round. Records come from a static `RunResults`. This is why the form tests have to zero the three globals in `SetUp` and why one window's run can leak into the next test.

I want a `MainWindowModel` that the window owns through a `unique_ptr`. It would hold the `Session`, the ion run and the plate measurement, with the plate sharing the run's integrator state.

To keep the many handlers that write `PathState`, `IonNumber` and `StopRequested` unchanged, I keep those names as reference members of `TForm1` bound into the model. That only works if `model_` is declared before them, because members are initialised in declaration order. I'll put it first and say why in a comment. Callers get `model()` and `session()`. Tests and the plate announcements then reach records through `Form1->session()` instead of `RunResults`.

For the run itself I'd rather not keep a nested event-pumping loop, which is open to re-entrancy. Instead a zero-interval `QTimer` flies one ion per tick, so every pending event is handled between two ions. That needs `startRun`, `flyNextIon` and `showRunUpdate` in their own source file, plus `runGoing()`. It also needs a `runEnded` signal emitted in all three cases: complete, cancelled and window closed. Closing now ends the run at once rather than at the next ion. "Abbruch" is seen after each ion because the flag is read when the tick ends. The results menu pointer moves onto the window as well.

Tests change accordingly. Clicking the start button now returns before the run is over, so each test that reads counts, landing offsets or `PathState` must wait on a helper built on `runEnded` before it reads them. `FormsTest` no longer resets globals, because each created form brings fresh state. The tests should pin down several things:
- The spectrum counts still equal the counter fields after the wait.
- A right click leaves `FieldB` and `IonMass` untouched.
- A change of substance empties the measured masses through `substanceChosen`.
- Closing mid-run emits `runEnded` exactly once.